When several LGO analyses run one after another in the same process, the distributed-load profiles from an earlier run still act on the pile in a later run, even when that later input does not use distributed loading. Each run should give the same results it would give if it were run alone. Otherwise batch or embedded use quietly produces wrong pile responses.

Today fn_Distributed_Load_at_Depth_X only checks that the profile index is in range. Then it reads i_DistLoadPoints and the depth/load tables from the DistributedLoadProfiles block. Those tables are global storage, and nothing clears them when a new input is read. So if the first run reads "UseDistributedLoading ONE" with a profile, and the next input has "UseDistributedLoading NO", the leftover profile still loads the pile. I could reset the profile storage when each input is parsed. But a guard where the load is evaluated is more robust: the load applies only when AnalysisOptions.b_UseDistributedLoadingONE or b_UseDistributedLoadingALL is true for this run. That holds no matter which reading path ran before. Otherwise the function returns 0.0. This is also the rule the input already states.

The catch is that unit tests which fill DistributedLoadProfiles directly after Set_Up_Elastic_Pile would now get zero loads. Those tests need to set b_UseDistributedLoadingONE to kTrue and include the AnalysisOptions header. For the carry-over test, I take the soft-clay USCS example and switch its option to ONE with a two-point profile of 50.0 from depth 0 to 10. I run it, then run the plain example in the same child process. The loaded run must differ from the plain example run alone, which proves the loads acted. The second run's plot.txt must match the plain example run alone exactly.